INI reading now has a fuzz target, but the sanitizer test suite only replays the kept inputs for drawing files and DXF files. Inputs that once broke INI parsing, and the INI seeds, should also run through the INI fuzz body on every test run, so that fixed INI bugs cannot quietly come back.

The corpus replay test declares the fuzz entry points as extern "C": LLVMFuzzerTestOneInput for drawing files and ZkDxfReadFuzzOne for DXF. It passes each to ReplayCorpus together with a regressions directory and a seeds directory, one TEST per format. INI reading has a fuzz body of its own, ZkIniReadFuzzOne, but nothing replays its inputs here. A crash found by the INI fuzzer and fixed afterwards would therefore only be checked when someone runs the fuzzer by hand.

The DXF case already sets the pattern, so I follow it. I declare ZkIniReadFuzzOne next to the other two and add an IniReadFuzzCorpus test that calls ReplayCorpus with "ini-corpus-regressions" and "ini-seeds". I also update the header comment so it lists the INI directories. The build still needs a look: the object that defines ZkIniReadFuzzOne has to be linked into this test binary, and the two directories have to exist, with at least a few seed files. I should also check how ReplayCorpus behaves when a directory is empty or missing.